Reads through `vek.Array` are slower than they should be, most of all small reads through lazy nodes that were just built. Every read takes and releases the array's cache mutex, and may detach from the interpreter while it waits. Each new array also starts with no read context, so its first read pays for a fresh pool, plus a zstd context for compact data. Reads should not wait on any lock, and arrays that live only briefly should reuse read contexts. The existing behaviour must stay: dtype sharing between views and the "Failed to acquire cache lock" error on a poisoned cache.

Today each `Array` keeps a small cache, one NumPy dtype object and one reusable `ReadContext`, behind `mutex_`. `CacheLock` wraps it, takes the mutex through `lock_detaching`, and sets `poisoned_` if an exception unwinds through its scope. `read_ctx` locks, moves the cached context out, and builds a new one under the lock if the slot is empty. `give_back` locks again to swap it back in. `numpy_dtype` locks once to look and again to publish. So every read takes the mutex at least twice. A contended, attached thread goes through `PyEval_SaveThread`/`PyEval_RestoreThread` as well.

The lock does very little. The context slot only ever moves one pointer in or out. A second reader that finds it empty can use a context of its own. The dtype is published once and never replaced. Both slots can therefore become atomics: `context_` as an atomic `ReadContext*` and `dtype_object_` as an atomic `PyObject*`. With them, `CacheLock` and `lock_detaching` go away, and nothing ever blocks a thread that needs the interpreter. `read_ctx` exchanges the slot with null, using acquire ordering. `give_back` exchanges its context in with acq_rel, so whatever the previous reader wrote into the context is visible to the next one. If `give_back` finds that another reader already put a context back, it passes the displaced one to the spares. `numpy_dtype` builds the dtype outside any lock and publishes it with compare-exchange from null. The winner releases its `Ref` into the slot. A loser's `fresh` drops its reference when it goes out of scope, and the loser returns the published object, so `a.T.dtype is a.dtype` keeps holding.

The bigger cost is the brand-new context for every freshly built lazy node. A per-array pool would not help, because each of those arrays reads once or twice and then dies. So the contexts have to outlive their arrays. I'll keep a thread_local array of `SPARE_CONTEXTS` (2) slots. `read_ctx` falls back to a spare before allocating. `give_back` puts a context there when the cache is poisoned or when the context is displaced. A new `~Array` hands its cached context to the spares. If the spares are full, the context is simply freed. Bounding the spares keeps memory fixed per thread, and the thread_local storage frees them when the thread ends. A context can move between threads this way. Nothing here suggests a `ReadContext` is tied to a thread, but that is worth confirming.

`~Array` also has to `Py_XDECREF` the dtype object now that the slot holds a raw pointer. That requires the thread state to be attached, so I'll note it in the header. The constructor that takes a dtype `Ref` must release it into the atomic slot. The poisoned check becomes an acquire load of `poisoned_`. Since the lock scope that used to set it is gone, I need to check where `poisoned_` can still become true. The test hooks `has_cached_context`, `has_cached_dtype` and `poison_for_testing` no longer live in this file. The header still describes the test accessors, so they have to be rewritten as atomic loads and stores wherever they end up.

`std::exception` and `<mutex>` are no longer needed. `<array>`, `<memory>` and `<atomic>` come in. The header comments on locking and on `ContextGuard` should describe the slots and the spares instead of the mutex.

Tests should pin down several things. After a read, the array holds a cached context. The dtype is cached and shared with views. A poisoned cache still raises RuntimeError "Failed to acquire cache lock" from both the dtype path and the read path. Many threads reading one array at once, some holding the interpreter, neither deadlock nor lose results. Dropping arrays in a loop and reading through new lazy nodes keeps working and produces correct data.